Two things on the start screen behave badly away from a plain US setup. The "Autore" about window, opened from the Info menu, is not tied to the start screen: window managers may place it anywhere and can let it fall behind. It should stay in front of the start screen and open centred on it, even when the start screen is not maximized or centred. The number keys should also pick "VAI" and "ESCI" by their place on the keyboard on every supported layout, including ones where the top row does not type digits unshifted.

Today the about screen opens through the plain modal path. It becomes application modal, but nothing tells the window manager which window owns it. So nothing keeps it above the start screen, and where it appears is up to the platform. The tests here only check that it is modal, titled "Autore" and fresh each time. That passes however the window is placed. I want the screen layer to take an owner for a modal show. It should mark the window as a dialog, because X11 window managers only honour an owner on dialogs. It should set the transient parent on the native handles, creating both with winId() first. It should place the frame centred on the owner's geometry, clamped to the screen's available area. When the window is already visible, or the owner is not loaded, it falls back to the old behaviour. The start screen's Info action then passes itself as the owner.

I could give the about window a QWidget parent. But each Screen keeps its own top-level QMainWindow, reached through Screen::the<>(). Reparenting would probably change its lifetime and how "fresh each time" works, so I prefer a transient parent on the window handle.

For the about test, the start screen has to be away from the centre of the display first. Otherwise a window that is simply centred on the display would look centred on the owner. I restore it with showNormal() and move it to (0,0), then wait for pos() to settle. After the about window is exposed, I check that its windowHandle()'s transientParent is the start screen's handle. I also check that the centres of the two geometries differ by a Manhattan length of at most 4, which allows for rounding. One edge case is the clamping. An about window centred on a small owner near the corner could be pushed back on screen and lose the centre. So the start screen needs to stay big enough for the about window to fit around its centre; I still need to confirm that it does.

The digit keys are the second half. The start screen probably maps keys by Qt key code or by text. On layouts where the top row gives accented letters or symbols unless Shift is held, "1" then never reaches "VAI". Rather than guess per layout, I want one shared table of layout keys. Each entry has its name, Qt key, modifiers, scan code, keysym, native modifiers, text and the digit it stands for. The drill and shell-rule tests use the same table.

The new test here is data-driven, with one row per table entry. For digit 1 it starts on option 1 and expects focus on option 0. For digit 2 it starts on option 0 and expects option 1. Any other key must leave focus where it was. The test sends both press and release with the full native details straight to the focused option. It then checks that the drill was not opened and the start screen is still loaded, because choosing must not act like Enter.